The command-line export of a history file loads the whole data set into memory before writing the text file. A very large history can exhaust memory, or slow everything down, just to produce a file that is written line by line anyway. The export should read the history and write the text as it goes, so memory stays bounded whatever the file's size. The output must match the existing export byte for byte. A read or write failure part way through must leave any existing target file untouched, with no temporary left behind.

Today `CmdExport` calls a `Load` helper that goes through `h::LoadGraph`, then hands the full `CDevice` to `ExportGraph`. `ExportGraph` writes the heading block inline through `Output::Add`. It then walks every sample. For each one it calls `snprintf` to build the index and timestamp, and for each of the 16 channels it scales a float by 10^decimals, rounds it, clamps it to the int16 range and runs it through `FormatRawValue`. The cause of the memory growth is the load: every channel's values and times sit in vectors before a single byte goes out.

I want a second entry point that reads the history through `HistoryReader` in chunks of records and formats each record straight away. The export text must stay identical, so I'm factoring out the two pieces both paths share. The heading block becomes a `HeaderText` that returns a string, and `ExportGraph` adds that string. The per-sample line becomes a public `FormatSampleLine` that takes raw int32 values and their decimals. `ExportGraph` keeps its float-to-raw conversion and marks missing or non-finite values with a `kNoSample` sentinel, which prints as nine blanks. The streaming path passes record raw values directly and maps `kNoValueRaw` to the same sentinel. `INT32_MIN` works as the sentinel because neither path produces it as a real value. `FormatSampleLine` writes digits by hand with `PutNumber` rather than `snprintf`: zero-padded to a minimum width, and wider when the index grows past four digits, as `%04zu` does.

I could have built a `CDevice` chunk by chunk and reused `ExportGraph`, but that still means holding vectors and splits the output across calls. Going directly from raw record to line is simpler. For the headings I fill a `CDevice` with no samples from the reader's header and channel blocks: title, serial, firmware, base interval from `EncodeTime`, tags, decimal points, and counts set to the record count for present channels. First and last acquisition come from `RecordTimeAt` on the first and last records. That lets `HeaderText`, `TagHeaderLine`, `DashLine` and `ShowsSixteenChannels` work unchanged. The count is clamped to `UINT32_MAX` to fit `Counts`. When the caller passes no channel choice, the default is sixteen channels if any of channels 9–16 has samples.

For edge cases, a channel whose block isn't `Present == 1` stays blank on every line, so `raw` starts filled with `kNoSample` and only present slots get overwritten. With no present channel, or zero records, no sample lines are written, and acquisition times are only read when some channel is present. If `Next` returns zero early, the loop stops and `reader.Failed()` decides whether that is an error. Output goes through `platform::FileReplacement`, which `Begin`s a temporary, `Write`s each chunk's lines as they are formatted, and `Commit`s only at the end. Any failure returns before `Commit`, so the old file survives. I'll need to check that `FileReplacement` removes its temporary when it is destroyed without a commit.

Outside this file, the header declares `kNoSample`, `kSampleLineMax`, `FormatSampleLine` and `ExportHistoryFile`, with a pluggable `ReadFn` so tests can inject read errors. The CLI drops `Load` and calls `ExportHistoryFile` with the system texts, passing `std::nullopt` when `--channels` isn't given.

The test should export a history large enough to span several chunks. The fixture has 20000 records, with values including `-9999` and a channel above 8 so the sixteen-channel headings are used. It should compare the result byte for byte with `ExportGraph` on the loaded data, allowing for the file name in the header. A second run injects `EIO` after about half the file and checks three things: the error names it, the pre-existing "old" target is unchanged, and no temporary file remains.